A PostgreSQL connection can hang the whole operation. If a server accepts the connection and never answers, or goes silent partway through a statement, the driver waits with no upper limit. The connect has only a fixed, partial time-out of its own. Every PostgreSQL wait should end at the connection or command time-out, or at the caller's overall deadline, whichever comes first, and raise DB_E_ABORTLIMITREACHED so callers can tell it apart from other failures. A statement the client stops waiting for should also be ended on the server. A full server disk should surface as HRESULT_FROM_WIN32(ERROR_DISK_FULL), not as a generic command error.

Today the driver uses libpq's blocking calls. The constructor calls PQconnectdbParams with a hard-coded connect_timeout of "10". It then sends two SET statements through PQexec and throws their results away. Execute runs each statement through PQexecParams, and nothing bounds that wait. RaiseResult maps SQLSTATE classes coarsely. Class 23 becomes DB_E_INTEGRITYVIOLATION. Classes 08 and 57 become E_FAIL. Every other state becomes DB_E_ERRORSINCOMMAND. A missing state becomes E_FAIL. So a disk-full error (53100) and a cancelled statement (57014) get no distinct code.

The hang has a simple cause. The blocking libpq calls sit in the socket read until the server speaks or the connection drops. connect_timeout does not help once the connection exists, and it ignores the caller's deadline. The header is about to promise that nothing waits without bound, so the driver has to own every wait.

My plan is to use PQconnectStartParams and PQconnectPoll for the connect, then switch the connection to non-blocking. Statements go out through PQsendQuery and PQsendQueryParams, and results come back through PQflush, PQisBusy, PQconsumeInput and PQgetResult. Between those calls I poll(2) the socket with a timeout taken from the deadline. When time runs out I close the connection and raise DB_E_ABORTLIMITREACHED with the host, the port and the elapsed milliseconds. I will not send PQcancel. It opens its own connection and can block on exactly the kind of server I am guarding against. Instead, the session's statement_timeout is set to the command time-out, so the server ends an abandoned statement itself. Because libpq's time-out options can't see the caller's deadline, the connect_timeout keyword goes.

The poll loop has a few edge cases. The timeout is rounded up to whole milliseconds, so it never wakes early and spins. It is capped at 60000 so the int cannot overflow, and the loop re-checks the time on each pass. EINTR retries. Any other poll error, and any error or hang-up readiness, counts as ready, because libpq reports the real failure on its next call. During connect, PQsocket must be read again on every pass, since the socket can change when several hosts are tried. After a time-out m_conn is null, so a later Execute has to fail clearly instead of dereferencing it. Some servers report an error and then close the connection, during a shutdown for instance. There I keep the last result and raise its own message, but never when the failure was our time-out. The SET batch also sits under the deadline: a failing SET is tolerated, while silence or a lost connection ends the connect. For the new codes, 53100 becomes ERROR_DISK_FULL with a clearer message and 57014 becomes DB_E_ABORTLIMITREACHED. Both checks go ahead of the class-57 test.

Other code must follow. The DatabaseDriver interface's Execute and OpenPostgres both take the deadline, and OpenPostgres also takes the command time-out. Connection has to compute the bound from its time-outs and deadline and pass it down. The SQLite driver probably needs the same deadline so the header's promise holds, and that still needs a look.

Tests should point a connect at a listener that accepts and never replies, and check that it raises DB_E_ABORTLIMITREACHED close to the bound. They should do the same for a server that goes silent during a statement, then check that the next Execute on that connection fails. A deadline already past should fail before any work starts. A statement_timeout cancel should map to DB_E_ABORTLIMITREACHED. Existing integrity and syntax errors should keep their HRESULTs.